The serial device currently receives the MCU's port name ("COM2:") and translates it to a system path on its own, using an override it was constructed with. Because of this, the device cannot be handed a real path, and the tests have to fake an override. The device should open whatever system path it is given. The port-name policy, including the user-given port, should live in one place, and callers should resolve the name before opening.

Right now ISerialDevice::Open takes a std::u16string port name. SystemSerialDevice maps that name through its static MapPortName, using an override path it got at construction or later through SetOverride. "COMn:" becomes /dev/ttyS(n-1) on POSIX and \\.\COMn on Windows, and a non-empty override wins. As a result, the device mixes naming policy with I/O. The POSIX tests have to build SystemSerialDevice(path_) and then open u"COM2:" just to reach a real path, and the caller learns the resolved path only afterwards through LastOpenPath. I want Open to take the system path as a std::string (UTF-8 on Windows), with the resolution done beforehand by a free ResolvePortName(name, given) in platform/port_name.h. Keeping a mapping inside the device would split the policy again.

ForwardingSerialDevice, FakeSerial and its openedName change to std::string. CMcuPort::OpenAndIdentify resolves with its given port, records identify_.portPath, and then opens that path. The device loses its override constructor argument and SetOverride, and PortFromEnvironment leaves this header, so front ends reading FENNWICK_PORT probably need a look. Tests should pin down that an empty given port counts as none, that lowercase names and names without the colon resolve, that malformed names like COM0: pass through unchanged, and that LastOpenPath still reports the path that was opened.